File dialogs get their filters in the "Description|pattern|Description|pattern" form, with patterns separated by semicolons. Qt does not understand that form, so the filter choices come out garbled and files cannot be narrowed by type. Callers also need a way to say which filter is selected when the dialog opens.

Right now runDialog hands setup.filter to the QFileDialog constructor as it is. Our filters are pipe-separated description/pattern pairs, with patterns split by ';'. Qt reads that whole string as one name filter, or as filters split on ";;", so what the user sees is wrong. I'll add a public helper, NameFiltersFromPairs, declared next to FileDialogSetup, that turns each pair into "Description (*.a *.b)". The dialog then gets them through setNameFilters, and a new filterIndex field, counted from 1, picks the starting filter through selectNameFilter. The helper is free-standing rather than hidden in runDialog so it can be tested without opening a dialog.

Edge cases:
- A description that already ends in "(...)" has that part stripped, so the patterns don't appear twice.
- A trailing unpaired part is ignored.
- Empty patterns are skipped and the rest are trimmed.
- An out-of-range filterIndex falls back to the first filter.
- An empty filter sets no filters at all.

Tests should pin down the exact output strings and the behaviour of an odd number of parts. Callers that pass Qt-style ";;" filters probably need a look.